Typed note text reaches the file only when the user switches notes or closes the window, so a crash or power cut loses it. Notes should be written a moment after typing stops. A note whose typing has been fully undone must still stay byte-identical on disk.

Today TForm2 writes a note only through SaveNote, on a switch or the close. I want a short-delay save driven by textChanged, but only while the document reports itself modified. Otherwise the save would rewrite the file in the editor's own RTF and lose the original bytes. That makes the clean point matter. ShowNoteEnd and clearEditor now call setModified(false) before clearUndoRedoStacks. I swap the order so the clean state is taken after the stacks are emptied. Then undoing every edit should bring isModified back to false, and the pending save should be dropped by settling NoteSaving at load. The save also has to stop when the file could not be read whole, or when the original copy could not be kept.

The test should open a real RTF fixture and type two characters. A single Undo1 should clear the modified flag, which relies on the two keystrokes being undone as one step; that still needs checking. The test should then close and check that the file's bytes are unchanged. That pins down that neither the delayed save nor the close writes a note whose edits were all undone.